The test helper that starts programs (the daemon, simulators, database and directory servers) leaves them running when the test binary itself dies: the destructor only kills the program if it is ever reached. It also cannot send stdout and stderr to one file, gives no way to ask whether a program is still running, and cannot shut a server down gently before forcing it. Tests want one helper for every program they start. It should guarantee that nothing outlives a run, and it should give clean shutdowns, combined logs and a simple run-to-completion call.

Right now the child_process constructor forks and, in the child, opens the stdout and stderr paths with O_TRUNC, points /dev/null at stdin and execs. The destructor sends SIGKILL and reaps, but only if pid_ is positive and the child has not been reaped. That covers a failing assertion, but not a test binary that crashes or is killed. Then the destructor never runs, and a mariadbd or a daemon keeps its port and files, which breaks the next run. signal() also calls kill on the pid even after the child has been reaped, so it could hit a recycled pid.

To stop orphans, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent may die between fork and prctl, and then the signal is never sent. So I take getpid() before the fork, and in the child I compare getppid() with it after the prctl, exiting with 126 if they differ. Because an orphan is reparented to its nearest subreaper ancestor, if there is one, rather than to init, comparing against the saved parent pid is the correct check. A process group with killpg on teardown would still depend on the destructor running, so pdeathsig is the better tool here.

When both paths are the same I open the file once and use that descriptor for both. Two separate O_TRUNC opens would give two file offsets that overwrite each other. I also add O_APPEND, so writes from stdout and stderr interleave at the end of the file and never clobber. Moving the fork into a free function spawn() that returns the pid lets the constructor set pid_ in its initializer list. A throw from fork then leaves no half-built object, and the destructor can drop the pid_ > 0 check and test only reaped_.

The new operations are running(), stop(grace) and run_program(). running() polls waitpid with WNOHANG and marks the child reaped once it has ended. stop() returns at once if the program is not running. Otherwise it sends SIGTERM and uses wait_until on !running() for the grace period, which defaults to 30 seconds in the header. After that it falls back to SIGKILL and a blocking waitpid. That lets servers like mariadbd flush before the destructor's SIGKILL. run_program() runs a program with both streams in one file and waits up to five minutes, returning -1 on timeout. A timed-out child is killed by the destructor. tail_of_file() gives the last lines of a server log for failure messages, and is built on lines_of and read_file. signal() now does nothing once the child has been reaped.

The callers need to move to this helper: the robustness and command-line tests with their new daemon fixture, and probably the mariadb and slapd wrappers. Tests should pin down these behaviours. Killing the test process with SIGKILL leaves no child behind. Identical output paths produce one file containing both streams. stop() on a program that ignores SIGTERM still returns after the grace period with the program reaped. running() turns false after the program exits. run_program() returns the exit status.